Streaming a long answer in the chat pane makes the UI stutter. Every new token re-renders the whole Markdown answer into a fresh document, and every paint draws all of it, even when most of the answer is scrolled out of view. The longer the reply gets, the more the main thread stalls, and scrolling a tall answer is sluggish too. The cost of each update should grow with what actually changed, and painting should cover only what is visible. The rendered result must look exactly as it does now, including the spacing between paragraphs, and links must still be clickable.

Today `row()` builds one `AnswerDocument` per Markdown answer. It calls `setHtml` on `ChatMarkdown::styledHtml` of the whole visible text, lays it out at `textWidth`, and stores it in `Row::text`. Any change to the message content makes the row not fresh, so the entire answer is parsed and laid out again. While streaming, that happens on every chunk, which is quadratic work over an answer. `paint` then calls `drawDocument` on the full document, and `hitTest` asks its layout for anchors.

My fix is to split the answer into top-level blocks with the new `ChatMarkdown::splitBlocks`, render each run as its own document, and keep the previous row's documents whenever a piece's source string is unchanged. When an answer grows, only the last piece or two differ, so only those are rendered again. I considered incremental updates inside a single QTextDocument (appending HTML, or editing the tail), but the Markdown-to-HTML step works on the whole source. Identifying which prefix stays stable is exactly what splitting by blocks gives me, and separate documents also give me units I can skip while painting.

For reuse to work, the cache-clearing rule in `row()` has to change. Content changes must still reset `laidOut`, but they must no longer drop `text`, `pieces` and `cards`. Only a change of role, dark mode or width makes rendered documents unusable, because theme and width are baked into each one. Each branch of the display switch then has to clear whichever store it doesn't use. Plain text clears `pieces`, Markdown resets `text`, and the default case clears both, so stale data never leaks between display kinds.

Stacking the pieces needs care to match one document's look. A QTextDocument drops the bottom margin of its last block. Inside a single document, adjacent block margins collapse to their maximum. So I put between each pair of pieces the ceiling of the larger of the upper piece's last `bottomMargin` and the lower piece's first `topMargin`, and record each piece's `top`. The new static `textHeight` gives either the plain document's height or the last piece's top plus its height. `heightOf` and `geometry` use it in place of `docHeight(r.text.get())`.

In `paint`, I intersect `option.rect` with the paint device's bounds and draw only pieces that overlap that clip. The bottom test uses `clip.bottom() + 1`, because `QRect::bottom` is inclusive. `hitTest` finds the piece whose vertical span holds the point and queries its layout relative to the piece's own origin. A point in the gap between pieces, or on a piece without a link, finds nothing and falls through to the card checks. In the header I declare `Piece` and `textHeight`, and in the source file I include `QTextBlock` for `firstBlock`/`lastBlock`. The transcript view should also stop repainting the whole viewport on every data change and update only the row when its height is unchanged. Otherwise the saved work is lost to full repaints.

The edge cases sit in the splitter. Blank lines inside fenced code, including an unclosed fence, must not split. List items, setext underlines, thematic breaks and indented code must stay attached to what comes before. Link reference definitions anywhere force a single piece, since a definition can resolve links in other blocks. Empty input must still yield one piece. The tests should check that the pieces join back to the source and that rendering each piece and concatenating the HTML equals rendering the whole. That equality is the guarantee that splitting changes nothing visible.